The header comments of the step-running class say the same thing twice. The class overview describes a call being left behind 0.7 s after Esc, which `run()` already documents, and `busy()` carries a comment that only restates its name. The comments should say each thing once, in the place a reader of that function looks.

At present the class-level comment explains two things. A step whose wait ended because the program is ending gives its call half a second, then throws ProgramEnding. Separately, a call that neither Esc nor the cut ends (an attach to a host that never answers) is left behind 0.7 s after Esc where the caller allows it. The doc on `run()` already covers the 0.7 s leave-behind: it is gated by `leaveBehind` and ends in db::Error "operation was cancelled". Keeping both copies invites them to drift. I'll cut the overview back to the program-ending sentence and move the only extra detail, the silent-host example, into the `run()` sentence as a parenthetical. There it sits next to the `leaveBehind` condition it explains. The one-line comment on `busy()` adds nothing beyond the name and its body, `m_loop != nullptr`, so it goes.

Nothing about behaviour changes here: `run`, `busy` and their signatures stay as they are. The navigator header is being trimmed in the same pass. No test is needed beyond the project still building.